The warden's restart program does not really work yet. The header says Initialize is true only when the restart program was loaded. In practice the warden initialises in a folder with no Wardenix.ini at all, so the DETECT and RESTARTER sections have nothing real behind them.

I want the warden to read Wardenix.ini from its working directory at start-up. Each key should become an instruction or a setting, and start-up should fail, with a logged error, when the file is missing or cannot be loaded. A default Wardenix.ini should ship with the programs. Without this, GO mode cannot detect or restart anything.

The CWarden header documents the restart program as living in warden_program.cc: Wardenix.ini is loaded once at Initialize into a list of CInstruction objects, DETECT runs at the top of each GO cycle and RESTARTER runs after a failed cycle. That file also holds the interruptible Wait and "the three ways of starting a process", and it groups initialisation and release with the machine duties. The current watcher test asserts that Initialize succeeds on a bare registry folder with no Wardenix.ini, so loading probably does not read a real file today. The comment "True only when the restart program was loaded" is therefore not being honoured.

The loading needs to become real. I want a way to point the reader at the program file; Initialize will use the base directory plus "Wardenix.ini". After that, LoadFromIniFile walks every key and value, closes the file, logs begin and end markers, and reports "CWarden::LoadFromIniFile() failed" when the file is missing or a key stops the load. Keys match case-insensitively. Detect adds an instruction and sets up its detector. Stop, Wait, Start, StartAndComplete, WaitForFile, DeleteSignalFile, StartWithInternetExplorer, Begin and End are stored as instructions unchanged. RetryCount, DomainName, UserName and similar keys fill settings. Numbers are read as the leading decimal, clamped to int, so an oversized or garbage value cannot overflow.

warden_program.cc would grow too large if it also performed each keyword, so I'll move the instruction bodies into a new warden_perform.cc and initialisation and release into warden.cc. The header comment and the section comments must then say where each part lives. Process starting should not stay as three methods on CWarden. It moves to a CProcessLauncher member, declared in process_launch.h. Tests can reach it through an accessor and check what would be launched without starting anything real. The keyword work that remains is private: StartAndComplete, WaitForFile, StartUrl with the browser lookup, a single RunSection shared by DETECT and RESTARTER, and an IsStopping check for STOP or service end.

Tests need to drive the program without the full Initialize path. For that I'll add a way to attach the owner's shared state directly, fetch an instruction by index (nullptr when out of range), and make an index the current instruction. The index check must reject negative values as well as values at or past the count.

Making the file mandatory breaks every setup that started the warden in an empty folder. The thread-owner fixture has to write a minimal "MaxWait=300" file and set the working directory. The service fixture should copy the shipped Wardenix.ini into each home, falling back to the same minimal content when the file cannot be opened. Wardenix.ini joins the operator files put into the program folder. The console test that expected an empty home must now expect exactly that one file. Hand-written test files use LF line ends, so the ini reader's test should pin that LF ends, blank lines and a final line without a newline read the same as CR LF.

The watcher test should pin the failure and then the success. Initialize on a folder without the file returns false and logs both the load failure and "CWarden:: Initialize() failed.". After Release, a file holding MaxWait=7 with Begin and End gives m_iMaxWait of 7 and exactly two instructions, and the watcher is still created once.